A window opened in its free area often shows before the window manager has framed it. It is sized and centred using its client size alone. When the frame arrives, the frame adds size around that spot, so the window ends up off-centre. If it was nearly as tall as the free area, it gets pushed against an edge because the frame no longer fits. Such a window should end up centred in its free area together with its frame once framed, made smaller first if the frame would not fit. A first window that opens lopsided or clipped looks broken.

Today OpenInFreeArea measures the frame extra at the moment it is called. It fits designed plus extra into the free area, resizes the client to that frame minus extra, and moves it to CentredIn of the free area. If the window has not been framed yet, extra is zero, so the client alone is centred and fills as much as the free area allows. Nothing comes back to it afterwards. PlaceFramed re-centres only dialogs marked kCentredUnframed, or ones whose frame was built around where they stood. An ordinary main window keeps the off-centre position, and the window manager may shove it to an edge when the frame makes it too tall.

I want the same kind of second pass that dialogs already get. OpenInFreeArea will record, in a property next to the existing ones, whether it opened the window with no frame extra. When PlaceFramed runs and the frame is done, it clears that mark. It then makes the window fit with its real frame via KeepInFreeArea, and moves it so that FrameOf(window).size() is centred in FreeArea. "Frame done" has to mean the same thing as the test CentreOnOwner and LookForFrame already use: the frame is measurable, the extra is non-zero, and the client is not sitting in the frame's top-left corner. That expression is currently written out in two places, so I'll pull it into a FrameDone helper and use it in all three. A half-built frame must not trigger the re-centring. Otherwise the mark gets consumed on a bogus measure and the window is never fixed.

I considered re-centring on every PlaceFramed or every resize, but that would fight the user once they move the window. A one-shot flag, cleared the first time the frame is done, avoids that. I clear it before deciding whether to move, so a window that is maximized or full-screen at that moment just drops the mark and is left alone rather than being yanked back later. Shrinking has to come before centring: centring an oversized frame would still leave it crossing an edge. The flag is written on every OpenInFreeArea call that finds a free area, so if the window was already framed when opened, the mark is false and nothing changes. Place(window) still runs afterwards as before.

It still needs a check whether KeepInFreeArea by itself moves the window, and whether FrameOf reflects the resize immediately or lags. The final move relies on its size. It probably suffices because KeepInFreeArea works from the same frame measure.

The test should open a QMainWindow through OpenInFreeArea before showing it. It should run two cases: a comfortably small height, and a height only a little short of the free area's, so the frame forces shrinking. It then waits until the frame is centred in the free area within a few pixels. That position should be read from the X server's own frame window rather than Qt's frameGeometry, since Qt's measure can lag and would let a wrong placement pass.